When the SQLite writer loads a table with the "Update" or "Upsert" load type, each incoming row is looked up by the key column. If the target table has no index on that key, every row scans the whole table, so large loads become very slow. The writer should make key lookups cheap for the duration of a run when no index on the key exists. It must leave the user's schema exactly as it found it: nothing left behind after a normal finish or after a run that fails or is abandoned before finishing.

Today the base writer's BeforeWork prepares the executor and the table without regard to how the key will be searched. For "Update" and "Upsert" the generated statements filter on the key, and SQLite has to scan T for each row unless something indexes that column. The plan is two virtual hooks on the base writer, PrepareKeyLookup and ReleaseKeyLookup. BeforeWork calls PrepareKeyLookup only for those two load types, compared in lower case, before the executor prepares its statements, so the prepared plans can use the index. ReleaseKeyLookup runs at the start of BeforeWork to clear leftovers, in the failure path of BeforeWork, in the failure path of AfterWork, and on a normal AfterWork before AfterFinish.

The SQLite writer implements the hooks with a temporary index named after the table, for example quill_run_key_T. Keeping the index only for the run seems better than asking users to add one themselves or leaving a permanent one behind, because the writer should not change the schema it was given. It should create nothing when the key already has an index, or when it is the row id. Releasing the index from the writer's destructor as well covers a run that never reaches AfterWork. I also plan small accessors, RunIndex and KeyHasIndex, so a test can observe what happened.

The test checks both load types. Before the run the key has no index. During the run RunIndex names the temporary index and KeyHasIndex is true. After AfterWork, sqlite_master lists no indexes, and the data is right: Upsert inserts the new row and Update does not. A separate writer that is destroyed after BeforeWork must leave zero indexes. Finally, once a user index on ID exists, BeforeWork creates nothing, and that user index is still there afterward.